The xlsx export writes workbooks by calling libxlsxwriter directly, so the program depends on that library at link time even for users who never export a spreadsheet. On a system without the library installed, the whole program is probably unusable rather than only the export. The library should be needed only when an xlsx file is actually written. When it is missing, only that export should fail, with a readable error. Output files and existing error reporting must stay the same, and callers of VLMWriteXlsx should see no change in how they use it.

Right now VLMWriteXlsx includes xlsxwriter.h and calls its functions by name. These are workbook_new, workbook_add_format, the format_set_* setters, workbook_add_worksheet, worksheet_set_column, the worksheet_write_* calls, workbook_close, lxw_workbook_free and lxw_strerror. Each one is a symbol the linker must resolve, which ties the binary to libxlsxwriter. The RAII holder TXlsxBook, the Format helper and Check all call these functions directly. The dependency is spread through every helper in this file.

My plan is to reach every one of those functions through a library object, TVLMXlsxLibrary, obtained once per export from TVLMXlsxLibrary::Get(). It probably resolves the entry points at run time, and its header probably supplies the lxw_* types and constants such as LXW_PATTERN_SOLID, LXW_ALIGN_LEFT and LXW_NO_ERROR, since the code still uses them. I'll check that header to confirm. I could instead write free shim functions with the original names that forward to a hidden table, which would leave this file almost untouched. I prefer to pass the object explicitly. That keeps the dependency visible at each call and puts the point where loading can fail in one place, at the top of VLMWriteXlsx. It also avoids hidden global state in the shims.

This changes the helpers. TXlsxBook now takes the library alongside the path and keeps a reference to it. Its destructor and Close can then call lxw_workbook_free and workbook_close through that reference. The reference is fine only if Get() returns something that outlives the export, most likely a process-wide instance; I need to confirm that. Format and Check each gain a library parameter. Check needs it only for lxw_strerror when building the message, but it is called everywhere, so every call site passes xlsx. The formatOf cache stays the same apart from forwarding xlsx to Format.

Ordering matters at the edges. The check that the workbook has at least one sheet runs before Get(), so an empty book still gets that message even when the library is absent. If Get() fails, it should raise a std::runtime_error like the rest of this function, so callers that already catch it need no change. I need to check what Get() actually does on failure. The destructor path still matters: when a sheet fails to add or a cell write errors, TXlsxBook frees the workbook without writing. After Close the handle is set to nullptr, so the destructor skips freeing it again.

Elsewhere, the build has to stop linking libxlsxwriter into the main binary, and TVLMXlsxLibrary's header and source need to exist with the resolved function set. Every name used here must be among them, including lxw_strerror and worksheet_write_blank. Anything else in the project that includes xlsxwriter.h directly probably needs the same treatment, and I'll search for that.

A test should confirm that a workbook with bold, sized, grey-filled, decimal and aligned cells produces the same file as before when the library is present. It should confirm that a failing path still throws "cannot create" followed by the path. It should also check that an empty workbook still throws the sheet-count error. If the loader can be pointed at a missing library, the test should assert that VLMWriteXlsx throws a runtime_error instead of crashing, and that nothing is written to the target path.